The jump list for each band steps the bandwidth back and forth on every band. For the shelf bands (LOW and AIR as they start), the solo does not hear bandwidth, so those extra steps repeat a non-change. The list should test each parameter once where repeating adds nothing.

Right now jumpsOf gives every band the same eight jumps. There are three frequency jumps across its entries in frequencies. There are three bandwidth jumps, 0 to 10, then 10 to 5, then 5 to 0. There are two gain jumps, 6 to -20 and -20 to 20. For a shelf, the soloed output ignores bandwidth. So the moves from 10 to 5 and from 5 back to 0 check nothing that the first move does not already show. One bandwidth jump is enough to pin down that a shelf stays the same. I only keep the full bandwidth sweep for bands 1 and 2, the ones that actually shape the response with it.

I am also cutting gain down to a single jump from -20 to 20, since that already covers the full range. I build the list as a vector and add the extra bandwidth jumps only under the band check. That is simpler than keeping separate literal lists per band. The comment above the function should say why shelves get only one bandwidth jump.

The band indices 0 and 3 being the shelves is an assumption. I should check it against the band setup, because the condition hard-codes 1 and 2. Anything that counts jumps or expects the old 6 to -20 gain step also needs a look. The test should still confirm two things: a shelf's solo is unchanged by its one bandwidth jump, and the bell bands still respond across all three bandwidth moves.